Plates draw birds at compressed true scale, so a wren comes out as a speck beside a heron. Its bill, eye-ring and wing bars are too small to read, which defeats the purpose of a plate. Each bird should fill the frame the way a field guide plate or a photograph shows it, whatever its size. The length should still be reported, in a form that conveys size rather than a bare "ca. 9,5 cm" label in the corner. Crests and head-down poses must not be cropped or shrunk when the bird is fitted to the frame.

Today `PaintPlate` caps the bird's scale with `DrawnLength`. It computes size × 0.86 × (cm / 70)^0.55, divides that by the model's length, and passes the result as `maxScale` to `Placement`. Only birds of 70 cm and more reach full size. A small songbird gets a fraction of the frame, and when no length is known the cap is effectively gone (1e9). `PaintLength` then writes the length as German-formatted text in a rounded box in the top-left corner. That is the only place size is stated, and it is easy to miss.

I want every bird fitted to the frame by its own drawn extent. A single share of the frame, 0.78, should go to the bird's longer side: `maxScale` becomes size × share divided by the larger of the bounds' width and height. The small-bird compression disappears, and the scale no longer depends on whether a length is given. The size then has to be carried by something else. I plan to replace the text box with a separate size legend in its own unit, called only when `marks.length > 0` as before. That also means the `QLocale` include is no longer needed here.

Fitting by bounds only works if the bounds are honest, and two things make them wrong now. First, `shape.bounds` ignores a raised crest. With the bird now scaled up to fill the frame, a crest could run past the top edge. I will add the feathers from `CrestFeathers(shape, marks.crest)` whenever the marks include a crest. Second, for a head-down bird the pose mirrors and rotates by 75°. `pose.mapRect(shape.bounds)` then returns the box around a rotated box, which is far larger than the bird and would shrink it. For a turned pose I will build an outline from the actual parts: body, tail, wing, upper and lower bill, and a circle for the head. I will map that outline through the pose, take its bounding rect, and add the mapped foot point (hips x, `footY`) so the ground placement still has its reference. For the identity pose the crest outline joined with `shape.bounds` is enough. When no crest is drawn the outline is empty, so I should check that joining its empty rect does not pull the bounds toward the origin. I believe `QRectF::united` ignores a null rect, but I want to confirm that.

Owls take a separate path. Their crest-like ear tufts probably depend on the marks, so the owl bounds function needs to accept the marks too. That function lives in another file and has to change with this one.

Modelling the bounds this way is better than keeping a length-based scale and merely raising the floor for small birds. Any curve on length still leaves long-tailed or long-necked birds tiny relative to their bodies. Measuring what is actually drawn treats a peafowl's train and a heron's neck fairly.

A test should check the following. A wren and a heron rendered at the same size have drawn extents close to 78% of the frame, unless `Placement` has to lower the bird for the ground line. A crested bird keeps its crest inside the image. A head-down bird comes out as large as an upright bird of similar proportions, rather than visibly shrunk. The size legend is painted only when a length is given.